UTF-16 surrogate handling is hand-written as raw range checks and offset arithmetic (0xD800, 0xDC00, 0x10000) in several places: the binary reader's UTF-16 decode, the text reader's \U escapes, the UTF-8 decoder and the binary writer. I want one shared, tested definition so these sites cannot drift apart.

In this binary reader, the UTF-16 big-endian decode checks whether a unit is in 0xD800–0xDBFF. If so, and another unit follows, it checks whether that one is in 0xDC00–0xDFFF and combines the pair with 0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00). Any other surrogate becomes U+FFFD. The same constants appear in the text reader's \U escape handling, in decodeUtf8's rejection of surrogates, and in the binary writer's pair split. A typo in any one of these copies would pass without notice. I am moving these into the value namespace as isHighSurrogate, isLowSurrogate, isSurrogate, joinSurrogates and splitUtf16, next to appendUtf8, and calling them from each site.

Behaviour must stay exactly as it is now. When a high surrogate has no following unit, or is followed by a non-low unit, it still becomes U+FFFD and the loop moves on by one unit. A lone low surrogate also becomes U+FFFD. The `i + 3 < bytes.size()` bound stays as it is. The test should check splitting and joining at U+10000 and U+10FFFF, that BMP code points such as 'a' and U+FFFD stay a single unit, and the boundaries of isSurrogate: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are.